An indicator given a zero text of enormous length, such as "0." followed by a million zeros, or a huge mantissa or exponent, gets slow. Today the whole string is measured and painted even though only its right end fits in the control. Such texts should render exactly as a few-hundred-character one does, and just as quickly. The stored and display text must stay whole.

Right now MeasureRuns hands the whole display text to horizontalAdvance and puts the whole string in the glyph run. That happens for a plain line and for each of the mantissa and exponent. Everything left of x = 0 is clipped anyway, so a million-character text costs a million glyphs of measuring and painting for nothing. Every glyph is at least a pixel wide, so only the last right + 1 characters can reach the visible area. I keep just that tail. I also check that it really spans to the left edge, and fall back to the full text if it does not. I do this rather than eliding or capping the text: the pixels must not change, and the text itself must not be touched.

For the exponent form I trim the exponent first. If the exponent was cut, it alone fills the width, so I return only that run. Otherwise the mantissa is trimmed against xt − g. The test should check a plain line, a signed mantissa with an exponent, a huge exponent, and a trailing empty exponent. In each case the long text must render the same image as a 300-zero one. DisplayText and Text must keep their full length.